The menu view cannot be printed: choosing Print from its context menu does nothing, and there is no print preview for it. Menu views should print and preview just like dialog views do, with the page title and page layout handled the same way, so that printing looks and behaves the same across views.

The dialog view has its own printing path. Print builds a wxPrinter and a stack-local DialogPrintoutUi and prints it. ShowPrintPreview builds a wxPrintPreview from two OnCreatePrintout calls, drops it if it is not OK, and opens a wxPreviewFrame titled with the view's title. The menu view has none of this, and its canvas ignores kPrintCommand on purpose. Copying the dialog's wxPrinter and preview-frame code into the menu view would leave two copies of the same logic. Instead I want a shared printout that takes a title, the canvas, and a page-printing callback, plus shared PrintPages and ShowPrintPreview helpers. Each view then supplies only a PagePrinter lambda. For the dialog view the lambda calls PrintDialogPage with view_. Print and ShowPrintPreview become one-liners, and ShowPrintPreview needs the global scope qualifier to reach the helper of the same name. OnCreatePrintout still returns a DialogPrintoutUi, which stays in its own DialogPrintoutUi header, so only the new page-print code for dialogs probably belongs in the newly included DialogViewPrint header.

On the menu side, the canvas needs its owner so a context Print can call owner_.Print(true). The view binds the print, direct-print and preview commands. Its title and page callback must cope with no window being shown: the title becomes empty and the page printer returns 0. A test should render OnCreatePrintout onto an A4-sized memory DC at 72 PPI and check for one page that prints successfully.